The file menu has no way to start a fresh design without restarting, and no list of recently used files. The edit menu has no undo or redo. If you mistype a value or paste a part you did not mean to, you cannot step back. Please add three things. "New" should reset the design to its starting values and first ask to keep any unsaved changes. A recent-files submenu should reopen past designs and drop any entry whose file is gone. "Undo" and "Redo" should step through edits. All of these should have the usual keyboard shortcuts.

The menu builder in MainMenus today creates "Open", "Save as", "Save", export items and "Exit" under the file menu. The edit menu holds the wing items and the tools such as refined check and balance. Shortcuts come from a small helper, Keys, which takes the desktop's bindings for a standard key and appends one fallback sequence if the desktop lacks it. Without a desktop theme there is otherwise no key for "Save as" or "Quit". Captions are applied from a table of action and TextId pairs, and it is reapplied when the language changes.

For the new features I need a "New" item, a recent-files submenu, and "Undo" and "Redo" items. The object names should stay in the same scheme as the rest, so New1, Recent1, Undo1 and Redo1, because tests find controls by object name. The submenu goes directly under "Open" as a real QMenu, created with file_menu->addMenu. Whatever fills it, probably a separate recent-files class that FileCommands owns, can then take the menu by reference. Its title is the text of its menuAction, so it joins the caption table with kMenuRecent, and "New" joins with kMenuNew. I put "Undo" and "Redo" at the top of the edit menu with a separator after them. I leave them out of the caption table on purpose. Their text changes with the action, as in "Undo paste", so whoever drives the undo stack should set it.

Redo is where Keys no longer fits. On some desktops redo is Ctrl+Shift+Z and on others Ctrl+Y. I want both available whatever the theme says, and the helper only accepts one fallback. I could call Keys twice and concatenate the results. But when the theme already supplies one of the two, that concatenation lists the desktop bindings twice. So I change Keys to take an initializer list of fallbacks and add each one only if it is not already present. Every existing caller then passes a one-element braced list. That includes the call in ShowSaveItem, which narrows "Save as" back to its own key once "Save" becomes visible. The behaviour of those single-key calls does not change. The concatenation trick for "Save as", which answers both save keys until "Save" shows, still works, because each Keys call returns its own list.

For the other shortcuts, "New" gets Keys with the standard New binding and Ctrl+N as fallback. "Undo" gets the standard Undo binding and Ctrl+Z.

Outside this file, FileCommands has to connect new_item to a handler that asks before dropping a modified design. It also has to listen for a choice from the recent list. The tracking of modification probably moves from comparing window inputs against a saved snapshot to a design object that knows its undo state. That is a larger change in FileCommands and in the window that builds it. The header for MainMenus also needs the new members: new_item, recent_menu, undo_item and redo_item.

A test should do the following. Save a design and check that the recent menu lists it first. Edit a field, trigger New1, and confirm that the save question is asked, the field returns to its default, Undo1 is disabled, and the window title loses the file name. Then delete the file, trigger the recent entry, and expect one error naming the path, with the entry gone from the menu. Another test should check that undoing a pasted balance row clears the modified mark and that redoing it restores the mark.